Several Windows tests each carry their own copy of a small routine that reads a whole file byte for byte, and the open-in-tool test does the same thing inline. These copies should be one shared helper so that the tests read their record files the same way and stay in step.

Right now the open-in-tool test opens the record file with an ifstream in binary mode, pours its rdbuf into an ostringstream and hands the string to split_nul. The runner and process tests each define a file-local read_bytes that does exactly the same. That makes three copies of the same four lines, and each file pulls in sstream only for this. The shared Windows test support header already holds split_nul, fake_svn, ScopedEnv and TempFolder, so it is the natural home. I am putting an inline read_bytes taking an fs::path there, next to split_nul, with fstream and sstream included in that header.

The helper keeps the current behaviour: an unreadable file gives an empty string. I am documenting that in its comment. Each test file then drops its local definition and its sstream include. The runner and process tests gain a using declaration for windows_test::read_bytes, and this test calls it qualified. I am keeping fstream in the test files for now. This is a pure refactor, so no new test is needed. The existing assertions on the NUL-split arguments still cover it.